When a signal handler calls an entry again on a thread that is already inside one, the refusal writes a message to "errors.out". That can break the heap the interrupted call was changing, or hang the process. Such calls should instead be refused at once with -57, allocating and writing nothing.

Today `ReportRefusedCall` reports the refusal of a `platform::EntryCall`. It takes `dataDir` by value and writes the message into "errors.out" of the data directory. Copying the string allocates, and building the path and writing the file do more. When the refused call comes from a signal handler that interrupted the same thread's call, that call may be in the middle of `malloc` or holding a lock, so the refusal corrupts the heap or deadlocks. I could try to make the report async-signal-safe, but a refusal has nothing worth writing. The new tests also expect the in-solve case to leave no "errors.out". So I am dropping the reporter and its `platform/entry_lock.h` include.

Every caller of `ReportRefusedCall` must now just return -57. The forked-child refusal probably loses its message too, which I need to check. The solver library gains `LP_ERR_REFUSED` for the same case. The lock path still needs a look for a handler landing between the end of the thread's mark and its lock. The tests should pin down three things. A storm of `SIGUSR1` calls during a call must all return -57 and leave the process alive, with the data unchanged from a lone run. Handler calls made outside the call must get their own result. BATTPLAN called from within a solve must end at -57 while that solve still completes.